The host shutdown policy, the on-event notifier and the --kill-power action all read their settings straight from the monitor's command-line option table. That ties the policy code to the front end's option handling. The policy should get only the values it needs, filled in by the front end, so it can be built and tested on its own. Behaviour and messages for every flag should stay as they are.

Today AttachHostShutdown and AttachEventNotifier take a const Options&. Their helpers call Has and Value on it. RunKillPower also asks the option table whether --simulate or --nut was given, reads --kill-power-flag, and reads --port with kDefaultPort as the fallback. So the policy sources include app/options.h and app/headless.h, and the dependency points the wrong way. A forward declaration in the header hides this, but it does not remove it. Passing each setting as its own argument would make the signatures long. Instead I'll use one plain struct that the front end fills, with PolicyFlagsFrom placed next to the attachment table.

The struct has to keep the difference between "not given" and "given", so each flag other than --simulate, --nut and --port becomes a std::optional<std::string>. SecondsSetting returns early on an empty optional. The check that rejects limits without a command tests the optionals directly. The "off" check on --on-battery-limit compares against value_or(""). The kill-power flag path goes to FlagPath as value_or(""), which is probably what Value returned for an unset flag; I still need to check that. --simulate and --nut become two booleans. The port is already resolved, so the policy no longer knows the default device.

Tests should pin two things. First, that PolicyFlagsFrom leaves absent flags empty but keeps flags that were given with an empty value. Second, that kill-power still refuses when the run was simulated or came from a NUT server.